The POSIX layer's Windows shims each carry their own fault-injection check and their own out-of-memory catch block. The bus-side shims use a different set of helpers. Tests therefore have to drive injected faults through two mechanisms, and the memory-failure path is hand-written, slightly differently, in every function. CreateFileA should take part in the single fault-injection mechanism shared by both layers and use the common out-of-memory handling. It must keep its current behaviour: when allocation fails after the bus has opened a device, the device is released and the call fails.

Right now CreateFileA calls posix::FaultHit and includes its headers by bare names like "faults.h". It wraps bus::Open, the DeviceFile allocation and InsertHandle in a try block. On std::bad_alloc it closes the device if one was opened, stores ERROR_NOT_ENOUGH_MEMORY and returns INVALID_HANDLE_VALUE. The other shims repeat this same pattern. The events file, the directory file and the SetupAPI file are all moving to a shared hooks::FaultHit and a common wrapper, so this file should move with them. It also needs project-rooted include paths.

I'll put the body inside posix::Allocating. The lambda writes the handle on success, or stores the bus error when Open fails. GetFullPathNameA returns 0 straight away when Allocating reports failure, CreateEventA just returns its still-null handle, and neither stores an error itself. So Allocating probably records ERROR_NOT_ENOUGH_MEMORY, which I should confirm. The one extra job that stays in this function is cleanup. If Allocating returns false and device is non-null, bus::Open succeeded but a later allocation threw. In that case the bus still counts the device as open, so bus::Close must run. If Open itself throws before it sets device, there is nothing to close. The handle starts as INVALID_HANDLE_VALUE, so every failure path returns it.

A test should inject an allocation failure after a successful Open and check three things: the device's open count drops back, the result is INVALID_HANDLE_VALUE, and the last error is ERROR_NOT_ENOUGH_MEMORY. It should also check that the "CreateFileA" fault name still fires through the shared hook, and that a creation mode other than OPEN_EXISTING is still rejected.